Replacing an output file currently fails whenever the output sits in a directory the user may not write, even though the file itself is writable. In that case an existing file should be written in place, as it was before outputs were replaced. A new name in such a directory should still be refused. An output that is also one of the run's inputs must be refused before anything is read or written.

Today BlockWriter replaces an existing regular file by making a new file beside it and swapping it in only when the run succeeds. That beside-file needs write permission on the directory. In a directory like one with mode 0555 the open fails, even though the old behaviour of overwriting the file directly would have worked. I want BlockWriter to fall back to writing in place when nothing can be made beside the target. In that case replacing() reports false and the bytes land directly in the existing file. A name that does not exist yet still cannot be created there, so open must refuse it. I am adding a static BlockWriter::writtenInPlace(path) so callers can ask beforehand which path a given output will take. The flowset command needs that answer because writing an input in place would truncate bytes it has not read yet. So flowset refuses, up front, any output that is, or links to, one of its inputs. The error says the output is that input and cannot be replaced because its directory is not writable.

For tests, I am pinning writtenInPlace as false in the ordinary replacing cases. I am also adding a case with a 0555 directory. There, writtenInPlace is true, open succeeds without replacing, the content becomes "new", and opening "other" fails. The directory listing must stay just "out". The test skips under root, since root can write the directory anyway, and it restores 0700 afterwards so cleanup works.